The host-memory test carries its own private harness for launching velmor-host as a browser would. It forks the host binary on a pair of pipes, frames JSON requests with a length prefix and reads the framed answers back. That logic is general, and other host tests need exactly the same thing. Keeping a one-off copy here invites drift between tests. The test should use a shared host harness that lives with the test support code. The memory test's behaviour and assertions must stay the same.

Right now this file defines a local Browser class. Its constructor opens two pipes, forks, wires the child's stdin and stdout to them, and execs VELMOR_HOST_BINARY with "chrome-extension://test/" as its argument. Ask() dumps the request and writes a 4-byte native-endian length followed by the text. It then reads the 4-byte answer length and the body through pki::ReadFull and parses the result. The destructor closes the write end so the host sees EOF, waits on the pid and closes the read end. HoldsNoPlaintextOnceItHasAnswered uses only pid() and Ask(). If pipe() fails, pid_ stays -1, and the ASSERT_GT on pid() guards against that.

The class has nothing to do with memory inspection, so I am moving it into a shared header, tests/hosts/host_process.h. There it becomes pki::Host, in the velmor::testing namespace that the file already aliases as pki. The test then declares pki::Host in place of Browser and keeps pid() and Ask() with the same meaning.

I could leave the class here and let other tests copy it, but copies would drift on framing or teardown. A shared header keeps one definition of the host protocol. The shared version has to behave the same way in four respects. It closes the write end before waitpid, so the host exits on EOF instead of hanging the destructor. It returns an empty Json on a short write or read. It reports a non-positive pid when setup fails. It still passes the origin argument. The build also needs this test target to see the new header, and probably VELMOR_HOST_BINARY defined wherever the header is compiled. The file's remaining includes for pipes and fork may still be needed by WaitingForAMessage, so I am leaving them in place. For verification, the memory test should pass unchanged: the put returns no error, and the Encrypt call answers. That shows the shared harness speaks the same framing.